Detection today has a single built-in method. A user cannot choose among detectors from the command line, and the accuracy tests only ever exercise that one path. I want detection to offer a choice of detector by name, with the default being the first one listed. The help text should list every detector with a short note. An unknown name should be refused with a message that lists the valid names. Every detector must meet the same accuracy standard as the current one: every particle found, nothing extra, and positions within hundredths of a pixel across all diameters, polarities and background modes.

At present the detection tool calls prepare_detection on the source and gets back a DetectionSetup. It prints describe(setup), passes the setup to detect_frames, and reads setup.detector.diameter for the preview and setup.width, height and frames for the closing statistics. All of that is fixed to one algorithm. No option names the detector, so nothing lets a second method be plugged in or tested against the same rendered recordings.

I am modelling this on what the tracking side already does with kLinkers. There is a table of kinds with a name and help, and a choice made by name that defaults to the first entry. The detection side gets its own table, kDetectors, with entries that carry name and help. DetectionOptions gains a detector string. A prepare_detector function returns a std::unique_ptr<Detector> with describe() and diameter(). The main file I am editing is the accuracy test, but the CLI has to follow. It gets a --detector option whose help lists each kind, it prints detector->describe(), and it passes *detector plus r.options.threads to detect_frames. Width, height and frames now come from the source itself instead of the setup. I prefer a polymorphic detector over adding branches inside DetectionSetup, because each new method stays self-contained and the CLI stays the same for all of them.

For the tests, the main accuracy check wraps its regime loop in a loop over kDetectors. It sets options.detector to kind.name and puts the name in the SCOPED_TRACE, so a failure says which detector and which regime broke. The thresholds stay as they are: paired and found equal to the number of truths, and rms below 0.05 with the pairing radius at half the diameter. The point is that no detector gets a looser bar. The test file also has to include the new gaussian_detector header. Other tests in that file probably still use prepare_detection directly, for example the refusal of a negative threshold. Those stay, so the old entry point still has to exist, or a look is needed at whether it should.

The refusal case needs pinning. An unknown name such as "no such detector" must throw std::invalid_argument. The message must contain at least the first table entry's name, so a user sees what would have been valid. I check this with a try/catch and ADD_FAILURE when nothing throws, rather than EXPECT_THROW, because I want to inspect what(). The check looks for kDetectors.front().name rather than a literal, so it holds as the table grows.

The remaining point is the default. An empty detector string should mean the first entry, and that choice has to give the same results as before. Otherwise existing runs change silently. The regime loop does not cover this, because it sets options.detector to each kind's name and never leaves it empty. I also need to check that thread handling is unchanged, now that threads go to detect_frames explicitly instead of through the setup.